Methods attached to C++-built classes should report a plain `__name__` and a proper `__qualname__`. Today that relies on rewriting pybind11's internal method-definition data after the fact, which is fragile. The naming should come out right without touching pybind11-owned memory.

Today `plain_name` takes a bound function and unwraps an instance-method wrapper if there is one. It casts the result to `PyCFunctionObject` and moves `m_ml->ml_name` past the last dot with `strrchr`. This assumes the object really is a C function. It also assumes pybind11 keeps that string alive and never frees or compares it through the original pointer. Nothing checks those assumptions, and the method definition may be shared, so the rewrite can leak into other places. This is the only use of `<cstring>` in the file, so the include goes too.

I am deleting the helper outright rather than hardening it with type checks, because the naming should be settled where the function is created. Callers of `plain_name` in other files still need a look and must be switched to that approach. `qualified` stays as it is and can still build the dotted name. A test should check that a method on a class built with `define_class` has a `__name__` without dots and the expected `__qualname__`. It should cover both plain functions and ones wrapped as instance methods.